Paths, values and scripts with blanks are quoted in different ways depending on the dialog that produced them. The server connection dialog's browse-path quoting is one more separate rule, and it does not match the others. A picked path with a blank should be quoted the same way everywhere else in the settings dialogs, so it reaches the server as one parameter.

Today QuotePathWithBlanks reads the box's text as a QString. If the text contains a space and does not start with a double quote, it wraps the text in quotes. It ignores tabs, and it treats text that only begins with a quote as already quoted. Elsewhere the same job is done by QuotedIfBlanks, StoredFirstColumn and QuotedExpiryTime, each with its own edge cases. Those are being folded into one shared quoting rule, QuotedParameter in the text utilities, so this helper should call it rather than keep its own check.

I read the text through ControlText, pass it through QuotedParameter, and write it back with SetControlText. That means including the text-bytes and text-util headers. Other call sites trim before quoting, and I probably should check whether a picked path here needs the same. A test should cover a path with a blank, a path with a tab, a path already in quotes, and a plain path left unchanged.